The main window shows live PSU readings and alarms but keeps no record of them, so a session cannot be reviewed afterwards. Add an optional history: when the program is given a record file, every completed poll is written to it along with the alarm state, using the system clock unless another is supplied. The record must mark where the device connection was lost, so gaps are not mistaken for steady readings.

Today TFormMain runs a poll cycle, refreshes the monitor and detail pages, evaluates alarms, and then discards what it read. The environment it is built from has no way to name a record file. I plan to give FormMainEnvironment an optional history path and an optional clock. The form then builds a HistoryHookup only when the path is non-empty and keeps it in a unique_ptr, so the whole feature stays off by default. For the clock, the injected one is preferred and a member SystemHistoryClock is the fallback. That lets tests pin the timestamps without the form owning a foreign clock. The hookup takes the store, a poster onto the app loop and a message sink, so write errors reach the user through the normal dialogs instead of failing silently.

I put the recording call at the end of the cycle handover, right after EvaluateAlarms. That way each entry carries the readings and the alarm flags the user sees. The connection can be lost in three places: the worker reports ConnectionRemoved, the current worker fails to start, or DeviceChanged sees the device is gone while we are connected. Rather than call the hookup in three places, I route all three through one private ConnectionLost(). Tests should check that no hookup exists when the path is empty, that one entry is written per completed cycle with the injected time, and that each of the three paths marks the loss.